The mapping test that checks every FTP access comes back from the login, the stored profile record and the client should keep passing now that the login carries a protocol. The record has no room for the protocol, which is kept in a side record.

Right now the test stores the login values into the profile record with both save flags on. It then reads them back through ProfileValues(record).Login and expects FtpAccessOfLogin to give back the same access. That only holds if everything the mapping reads survives the record. The protocol does not, because the record format has no slot for it and the side record keeps it. So an access that depends on the protocol probably comes back as whatever the record's default is. I don't want to widen the record format just to satisfy a test.

Instead I'll copy the values read back, set their Protocol from the original login, and map that. The record path still has to preserve everything else the mapping uses. The client path through ExpectBackFromClient stays as it is. The failure message stays tagged with Named(access) so a broken mode is easy to spot.

FtpCertificateInfo now has more fields. Any brace-initialisation of it, such as in the help test for AskCertificate, probably has to spell out the extra empty strings, and I should check the other places that build it.